The shell's run call currently takes an app setup callback, runs it once the event loop starts, and turns a setup failure into an exit status it returns. That mixes application setup and process exit codes into the GTK shell. I want the shell only to start the loop and open the window, and to report just whether it could run. Setup and its error handling belong to the caller.

Right now `Shell::run` stores a pointer to the setup function in `Impl::setup`. `on_loop_started` creates the window and then calls that function. If it fails, it prints "Failed to setup app: …", sets `exit_status` to 1 and destroys the window, which probably ends `gtk_main`. `run` then returns that status as `Result<int>`. So the shell owns policy it should not own: how setup errors are reported and what the process exit code is. It also keeps a pointer to a caller's `std::function` that only stays valid for the duration of `run`. I could keep the callback and only move the exit-status handling out. But the callback itself is the coupling, so I am dropping both `setup` and `exit_status` from `Impl`. `on_loop_started` will just call `create_window`, and `run` becomes `Result<void>`, returning `{}` after `gtk_main` exits.

The declaration in the header has to change to match. Every caller that passes a setup lambda or reads the int result needs another look. The setup work and its error message and exit code probably move into the caller, and I need to decide whether that happens before `run` or through some other hook. The display check still fails with "cannot open the display". A test should pin down that `run` returns success after a normal close and that the window is still created when the loop starts.